The CSV import spells out the layout of the five repeat columns (frequency, day rule, month rule, first date, last date) in three places. One is a numbered switch. The others are hard-coded last-column numbers, 12 for appointments and 11 for to-dos, which only work because they happen to equal the note column plus five. A change to the repeat columns could leave these out of step without anyone noticing. The time parser also records a per-item "no time" flag that nothing needs. Imports should behave exactly as they do now, with the repeat layout described once and the unused flags gone.

Today `SetRepeatColumn` switches on a number from 1 to 5, calls the matching setter and does nothing for any other value. The appointment reader loops over columns up to `kLastApptColumn` (12), and the to-do reader loops up to `kLastTodoColumn` (11). Both send anything past their note column (7 and 6) to `SetRepeatColumn`, offset by that note column. So the true rule, "read the note, then the five repeat columns, then stop", is never written down. It is split across the switch's case labels and two magic numbers that have to agree with it by arithmetic.

I want the five setters in one ordered table and the count taken from that table. Each reader then gets a named note-column constant, and its loop bound becomes that constant plus the count. The note case label and the offset passed to `SetRepeatColumn` use the same constant. Adding or reordering a repeat column then means editing one line. The alternative the code suggests is to keep the switch and just comment the 12 and 11, but that still leaves three things to keep in agreement.

The table lookup, `kRepeatColumns[iRepeatColumn - 1]`, has no default branch, so an index outside 1 to the count now goes out of range instead of being ignored. The loop bound keeps the top end in range. The bottom end depends on every column from 1 up to the note column having its own case, so the default branch is only reached above the note column. I can see cases 2 to 7 for appointments and the note case 6 for to-dos. I still need to confirm that appointment column 1 and the lower to-do columns each have explicit cases, or a low column would produce an index of zero or less.

`SetTime` currently writes 0xFF 0xFF plus flag 1 for no time, and otherwise writes the parsed minutes plus flag 0. `iStartTimeFlag` and `iEndTimeFlag` in `BookItem` are probably never read, so I'm dropping the flag argument and removing both fields from the struct. The function collapses to one `SplitU16` call that picks 0xFFFF when there is no time and the parsed minutes otherwise, which gives the same two bytes as before. Before removing the fields I need to search the project for any remaining reader or writer of either flag, since the build will only catch direct uses.

The rest of the behaviour should stay put. The short-line handling, which sets `iNoteRecNum` to -1 and calls `ShortLineDefaults`, is untouched. The `iNum` bound in the loop condition stays as well. The only change to the loops is how the upper limit is computed, and it still comes to 12 and 11.

Tests should pin down several things. An appointment line with more than twelve fields must leave the thirteenth unread, and a to-do line with more than eleven must leave the twelfth unread. Each of the five repeat fields must land in its own place in `ria` for both layouts. A line that stops partway through the repeat columns must fill only the fields present. A "no time" start or end time must still give 0xFF in both bytes. A normal time must still split into low and high bytes as before.